Saving a page list to a file, and loading one back, is written out by hand in several places: the command-line save and view commands and the preview's save. Each copy wraps the stream code in a memory buffer and a file call. The page list itself should own file save and load, so the callers stop repeating it and stay in step.

Today the page list only knows SaveToStream and LoadFromStream. Each caller builds a QByteArray and a QBuffer, opens it, streams into it, and then hands the bytes to WriteFileReplacing. For loading, a caller reads the bytes with ReadWholeFile and streams out of a read-only buffer. The copies have already drifted. TVuPreview::SaveToFile closes the buffer before writing, and SavePages does not. I am putting SaveToFile and LoadFromFile on TVuPageList next to TakeDocument, so the page-list file needs QBuffer and platform/Files.h.

Loading also goes through a buffer instead of a QFile, which keeps ReadWholeFile's error handling. LoadFromFile returns LoadFromStream's bool. Errors from the file helpers or the stream code still throw, so the existing catch blocks in ViewPdf and TVuPreview::SaveToFile keep working.

Then SavePages, ViewPdf and TVuPreview::SaveToFile each call the new methods, and the command-line file drops its QBuffer include. One point needs a look: the preview's save used to go through its own SaveToStream, so I have to check that it adds nothing beyond the page list's stream. A test should save a document and reload it into a fresh list with the same pages. It should also check that a missing or corrupt file still raises an error rather than leaving a half-loaded list.